Packing a table writes the compacted copy under a random temporary name that the pack journal cannot know in advance. After a crash, recovery cannot reliably find or clean up that file. The new table should have a fixed name that the journal records from the start. If a file with that name already exists when the pack begins, the error message should name that file, not just say the pack failed.

Right now WriteCompactedTable splits the resolved table name with XbFSplit and builds a template of the form dir + "XBP" + base + "XXXXXX". It hands that to SysMakeTemp, registers the descriptor with XbHoldTemp, and takes the final name from the filled-in template. Because the name is random, the journal that Pack starts before this step cannot record it. The new file is therefore invisible to recovery. I want the name to be deterministic. I'll take it from PackNewTableName(real), which belongs to the pack-recovery code, so the journal and the writer agree on it. I'll open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, so a file that is already there is never reused or followed. The XbHoldTemp call goes away, since this is no longer an anonymous temp file. Whether anything else relied on that registration still needs a look. The discard path still closes the descriptor and unlinks tmpName.

The journal's Begin probably checks that the name is free, because the name has to be free when the journal begins. When Begin fails for that reason, Pack should name the blocking file in the German message. If journal.Taken() is non-empty, I append ": Datei … besteht bereits" and keep the plain message otherwise. The memo module's header gains packRecovery in its allowed dependencies, since its work files need names from there too. Tests should cover three things: the compacted table appears under the journal's name; a leftover file with that name makes the pack fail with that file named and untouched; and discard removes the partial file.